The main window has keyboard shortcuts for opening (Ctrl+O) and saving (Ctrl+S) a card file, but none for exporting the card as a JPG image. Users want Ctrl+E to trigger the export dialog, with the JPG filter, so export is as quick as save.

Right now the test presses Ctrl+O and Ctrl+S on the main window and expects two file filters recorded by the fake dialogs object, the last being "Jpg format (*.jpg)|*.jpg". So today the save dialog probably offers the JPG filter, and export has no shortcut at all. The need is to bind Ctrl+E to the export action, and to let plain save use the native "Kaarten|*.prentvel" filter. JPG would then be requested only through export. Changing the save filter alone would drop JPG from the keyboard path. Adding a separate shortcut keeps the two operations apart.

On the code side I still need to check where the save and export actions are set up. The export action needs the Ctrl+E key sequence, and the save handler has to ask for the prentvel filter. The test should press Ctrl+E after the other two and expect exactly three filters. Everything after the first one (the open filter, which I leave unchecked) must equal, in order, the prentvel filter for save and then the JPG filter for export.